The search-results "type" column is sized from a sample text of "HTTP". A result already handed to the NAS shows "DOWNLOADED", which is wider, so that text can be clipped. The column should be sized so that every kind text fits.

Right now CSearchResultJobData::KindText keeps its kind names in a function-local static array: "BT", "HTTP", "FTP", "DOWNLOADED". A static_assert ties the array's size to SEARCH_KIND_DOWNLOADED + 1. Any nKind outside the array gets an empty string. Meanwhile ColumnSamples puts IDS_JOB_SEARCH_TYPE in the same case as IDS_JOB_TYPE, so both columns are measured against "HTTP" only. I could hard-code "DOWNLOADED" in ColumnSamples, but that copies the text and can drift from the real names. Instead I'll expose the full list as a static KindTexts() that returns a vector. KindText will index into it, and ColumnSamples can return that list directly, since it already returns a std::vector<wxString>. IDS_JOB_TYPE keeps its own "HTTP" sample.

Moving to a vector means the static_assert can't stay, because the size is no longer a compile-time constant. The nKind < kinds.size() check still sends unknown kinds to the empty string. A test should check that the search-type column's samples include "DOWNLOADED", and that KindText still returns each name by index and empty for out-of-range kinds.